The printed year chart does not hold up with very large amounts. At about a thousand billion, the value-axis labels (such as "€ 2.000.000.000.000") and the value written on a cut bar may not fit the space they are given. They can run past the edge of the chart's frame, and this may happen on one axis and not the other. The printed page should show every amount whole, on the left and right axes and on the cut bar, inside the chart's frame, just as it already does for amounts of about a hundred billion.

The existing test, largeMonthAndAmounts, puts 150 billion in March, 20 billion in April and 25 billion in May. It checks that the screen axis tops out at 25 billion because the tall March bar is drawn cut. It checks that the cut bar's value appears among the scene's text items. It also checks that the printed PDF text contains the cut value and two axis labels. That last check is weak. A string that runs past its box or past the frame still shows up in the extracted PDF text, so the test only proves the labels are written, not that they fit. It also says nothing about the second value axis on the right.

I want to push the amounts up an order of magnitude: 999 billion for the cut month, and 150 and 200 billion for the others. The screen axis should then stop at 200 billion, and the paper axis labels reach "€ 2.000.000.000.000". That is the widest label this data produces, and it is where a column sized for shorter amounts would probably overflow. The fix belongs in the report layout, and the label boxes on both axes probably need sizing from the widest amount they must hold. I still need to check how the right-hand column is laid out, since the problem may show on only one side.

To test the layout itself, and not just the PDF text, I can build the same report the window prints. I take the figures from the open window through w.figures(), then call yearChartReport with YearQuery::both(2025, {}) and the month period without the previous year. I prepare it with an empty QDateTime. Then I walk the first page's items and pick out the memos with a single line that starts with "€". For each one, report::textWidth against its own object must be at most the rect width minus 1, leaving a small slack so a label that exactly touches its edge still counts as failing. Each rect must also sit between 10 and 287. I take that to be the frame on a landscape page, and it should be confirmed against the report's margins.

Counting the matched memos guards against a filter that quietly matches nothing. Two axes of five labels plus the one cut-bar value gives 11. If the tick count or the number of axes changes, the test fails loudly rather than passing on an empty loop. The "€" prefix should exclude titles and month names. I should make sure no other single-line memo on the page starts with the euro sign.

The test now needs the YearChartReport header. The figures have to be captured inside the openChart callback before the print click, because the window is gone afterwards. The existing PDF text checks stay in place, updated to the new amounts, so that the output really produced by printing is still covered alongside the layout check.